When someone opens a page with the keyboard, the keyboard focus stays behind on the contents view. Tab also wanders in no sensible order over the colouring bar and the page. A keyboard user should land on the palette's chosen paint. Tab should then run along the bar, with the palette taken as one stop.

Today ColouringView builds its bar in the constructor and throws away the pointer to the PaintSwatches it makes. So nothing can later hand focus to a swatch, and the Tab chain just follows creation order. The main window now checks whether the keyboard was in use before it switches views. It then wants to tell the colouring view to focus its palette, so the view needs to keep the swatches pointer and offer a FocusPalette method that hands off to the swatches' own FocusSelected. I would rather do that than have the main window dig into the bar's children.

The tab order is OK first, then the buttons in turn, with the swatches' reading order spliced in at the undo button. The page surface is coloured by the mouse only, so I take it out of the focus chain. The undo button can be hidden. Whether Tab skips it cleanly while it is hidden is worth a test. A test should check that after a keyboard open the focus sits on the selected swatch, and that Tab visits the palette only once.